Each test rig and benchmark that runs the program's serial link against the simulated bus repeats the same setup: start the host, point the link at the pty, set the baud and address, open the port, and reach an axis through the bus. The copies are drifting apart. All of them should share one definition, so a fix or a change to the setup happens once.

Today SimRig holds a RefereedHost for axis "0", exposes its referee, and has its own open(). That open() starts the host, sets the link's ports to the slave path, picks baud index 3 (28800), sets address "0" and toggles the port. It also has an axis() helper that goes through withBus. TransferRig, FaultRig, the axis panel test and both benches each carry a near copy of this, and they differ in address and baud. I'm moving the host, the referee, the start-and-open sequence and the per-axis access into a shared SimLine base. It takes the axes string, and its openLink() takes a link, an address and, optionally, a baud index. The benches need 9600 or 38400, so that parameter has to stay.

SimRig then derives from SimLine and takes an axes string that defaults to "0". Its open() gets an address that defaults to "0" and forwards to openLink. I keep the one-argument axis() for axis '0' and bring SimLine::axis in with a using declaration, because otherwise the new overload would hide the two-argument form. FaultRig can derive from SimRig and call SimRig::open() after it sets its timeout. commands() still reads the host's log, so the host has to stay reachable as a member. Tests should check that the existing rigs still open, that the default baud matches the axis's rate, and that both axis overloads reach the right axis.